The batch mode has no way to find the user's own configuration folder, because it runs without Qt, while the windowed program gets that folder from Qt. The batch run should find the same folder as the windows, so that both parts of the program read and write settings in one place on Linux and on Windows.

Today this file decides between the program folder and a user folder through einstellungsOrtWaehlen and einstellungsOrtFinden, but the user folder has to be handed in by the caller. The windows get it from QStandardPaths::AppConfigLocation with the application name "Vornak". The batch mode does not link Qt, so it has nothing to pass. I want a small function that reproduces Qt's rule without Qt. On Windows that is %LOCALAPPDATA%\Vornak. On Linux it is $XDG_CONFIG_HOME/Vornak, but only when that variable holds an absolute path, so I check that it starts with '/'. Otherwise it is $HOME/.config/Vornak.

On Windows I read the variable with _wgetenv so that non-ASCII user names survive, build the path with fs::path, and turn it into UTF-8 through pfadAlsUtf8. When the variable is missing or empty I return an empty string, which einstellungsOrtWaehlen already treats as "use the program folder". I need <cstdlib> for getenv. I also need a declaration in the header with a comment on the rule. A test should set XDG_CONFIG_HOME to a relative path and check that the function falls back to HOME. It should also check that an empty HOME gives an empty result. Callers in the batch code probably still need a look.